Two slow paths in the editor have no benchmark, and one of them is slow. The first is going back to a very long note that was left with the caret and view far down: how long does it take until that note is painted again where it was left? The second is opening a note that is one very long wrapped line while the editor has focus, with the caret at the end of that line, far below what is on screen. Today that open can force the whole line to be laid out just to place a caret nobody can see. We want the editor to show such notes quickly, and we want benchmarks that measure both cases so slowdowns are caught.

Right now the text view always finds and draws the caret. The blink timer sets `m_caretRect` from `caretRect()`. `paintEvent` fills the caret when the view has focus, the caret is shown, the view is not read-only and there is no selection. `inputMethodQuery` answers the cursor rectangle query from `caretRect()` and the anchor rectangle query from `cursorRectAt()` whenever a row layout exists. A long line is wrapped in rows, and only the rows on screen are laid out at first. So a caret at the end of a megabyte-long line makes `caretRect()` lay out the line all the way to the caret. The first paint of a freshly opened, focused editor then pays for the whole line.

My fix is to treat a caret that lies outside the visible range of a wrapped line as out of sight. I take the scroll offset and hit-test the row layout at the top-left and bottom-right of the viewport. If the caret position falls before the first or after the last, it is out of sight. Such a caret is not drawn. The blink timer gives it an empty rect, and the input method gets an empty rectangle back. I considered laying out lazily up to the caret, or clamping the caret, but either one still walks the line or changes what the user has chosen. Skipping the drawing is cheaper and leaves the caret's position untouched. For notes that do not wrap in rows, `caretOutOfSight` returns false, so their behaviour is unchanged.

Two more paths need guarding. When `loadNoteText` puts in a new text, the document carries a caret that does not belong to this note. I want `m_showingPlace` held true while the document is rebuilt, so nothing scrolls to that stale caret. `showEvent` needs the same care, because the text edit scrolls to the caret on first show. If a place is waiting to be restored, that restore should do the scrolling instead. Edge cases: a viewport of zero size, and the hit-test being fuzzy at row edges. A caret exactly on a boundary row should count as visible, which is why the comparisons are strict.

Because the rows below the first screen are now laid out over later turns, `longNotesShowInRows` has to wait until the row layout stops laying out before it compares widths. Otherwise it measures a layout that is only partly done.

For benchmarks, `BM_EditorReturnToHugeNote` uses a 5 MiB note with the caret placed nine tenths of the way down. It switches to a small note and then back, and times until the first paint. `BM_EditorOpenHugeLine` builds a one-line note of `range(0)` characters, run with 1 << 20. It creates, shows and focuses a new editor and times until the first paint has settled. Both use manual time and exclude setup and teardown.